The comment on lst_rows_back speaks of assembly and source "modes" when what matters is which kind of rows the pane holds. It also does not say what happens when fewer than n rows lie above the top. The seeds the backward walk hands out also read wrong. Readers need an accurate contract for this function.

Today BackWalk::rows and lst_rows_back seed a label row with kRowInstruction, a source row with kRowLabel and an instruction row with kRowSource. That is correct, because the generator takes the seed as the kind of the row before and then emits the next kind. Read bare, though, it looks like a mix-up. I will give each seed a name for the row it produces and write down the ordering once: a label follows an instruction, a source line follows anything but a source row, and an instruction follows a source row. I could rename the kRow constants instead, but the generator uses them as row kinds, so that would only shift the confusion somewhere else. A "module views" heading also sits above pane_rows, which is probably the wrong place for it, so I will drop it.

In the header, I will describe the function by what the pane holds rather than by a mode. I will also state the edge case near address 0: the walk stops there, so generating from the returned seed reaches the top in fewer than n rows. Behaviour should not change. A test should check that generating n rows from the returned address and seed lands exactly on the top row. It should also check that near address 0 the top is reached in fewer rows.